Today a file with a label column cannot be analysed in passes. When the data needs more than --max-memory, the run stops before anything is loaded, with "A label column needs the whole table in memory: the file needs more than --max-memory". Such a file should be analysed in passes like any other. Its row labels should still appear in the report's score labels and in the JSON "row_labels" output, the same as when the whole table fits in memory. --by and --use=pairwise can keep their refusal, since they really do need every row at once.

In passes, load_rows fills a block of a.capacity rows. Each time the block fills, it goes to the RowSpill through spill_rows, and the last partial block follows once loading ends. block_row returns a pointer into that block, but the label is still stored at a.labels[slot], where slot is the absolute row number. That only works if a.labels holds every row, so refuse_passes turned label columns away. The consumers, score_labels and put_skipped_and_labels in the JSON writer, index a.labels by row up to a.n. Both also assume all labels are in memory.

My plan treats labels like the rows. a.labels becomes block-sized and is indexed by the slot within the block. I'll make block_slot return that slot, not a pointer, so the row (a.data[slot]) and the label share one index. Whenever spill_rows flushes a block, the block's labels are flushed too. This happens both on a full block (a.capacity) and on the tail (a.n - base). It happens only when a.labels is not empty. Then the label-column test comes out of refuse_passes, which no longer needs the Examination.

For storage I'll open a second temporary file, created and unlinked the same way as the row spill. Mixing labels into the row file would break the fixed stride that read_rows depends on for its pread offsets. Labels vary in length and may hold any bytes, so a newline separator won't do. Each label is written as an 8-byte length followed by its bytes. To share code, I'll pull the mkstemp/unlink step and the write loop out of make_row_spill and spill_rows into helpers, and the pread loop out of read_rows. The label file is opened lazily on the first spill_labels call. A file without labels therefore never makes one. The destructor closes it if it is open.

Reading back goes through a cursor that walks labels in order. It copes with both cases. With no spill it returns a.labels directly. With a spill it keeps a buffer and reads ahead at least 64 KiB at a time. Before refilling, it drops the bytes already used. It reads the length first and then the body, and either can cross the end of the buffer. A label longer than the read-ahead must still load in one go, so each refill takes the larger of the shortfall and kAhead, limited by what is left in the file. The cursor checks the file size with fstat. If the file holds fewer bytes than are needed, the run ends with the usual "Can't read the temporary copy of the data" message rather than reading garbage. The cursor stops after a.n labels.

score_labels used to jump by step through a.labels. Random access like that is no longer possible, so it will walk the cursor and keep the rows where r % step == 0. That is the same selection as before, at the cost of reading every label once. The JSON writer will stream the labels through the cursor and put a comma before every label except the first. Any other code that reads a.labels by absolute row index probably needs checking too, since in passes that vector now only covers one block.

A test should run a labelled file under a --max-memory small enough to force passes. Its "row_labels" and score labels should match a run with the whole table in memory. The labels should include empty strings, labels that cross a read-ahead boundary, and one longer than 64 KiB. Row counts should cover both an exact multiple of the block capacity and a partial tail. The test should also confirm that --by and --use=pairwise are still refused in passes.